Notes played live through the built-in synthesizer come out with uneven timing. Each message takes effect at the start of whichever audio block is rendered next, so its position inside a block is lost. A steady rhythm played in comes out jittery, and it gets worse when the output buffer has to grow on a busy machine. Every message should sound at a fixed delay after it arrives, so the timing played in is the timing heard. A stop must also silence everything sent before it. For diagnostics, the live output should report the buffer size it is currently using.

Right now `send` takes the mutex, bumps `messages_`, calls `synth_->send` straight away and wakes the output. On the audio thread, `render` calls `synth_->render` for the whole block. So a note-on reaches the synthesizer whenever it happens to arrive, and it starts at the first frame of the next block rendered. The offset within the period is thrown away. That is up to one period of jitter with the live period of 128 frames. Since the stream can now grow its latency on underruns, toward a bound of about 50 ms, blocks can get coarser and the error grows with them. `stop` has the same problem: its `notesOff` acts at an arbitrary point relative to what is queued.

The fix is to stamp each message when it arrives and let the audio thread place it at the right frame. I read `monotonicMicros()` before taking the lock, so time spent waiting on the mutex doesn't skew the stamp. The stamped message goes to a timeline object that wraps the synthesizer. PulseOutput now passes a `RenderClock` to the render callback. That clock carries the monotonic time, the frames written and played, and the current buffer size. With it the timeline can map "arrival time plus latency" to a frame inside the block it is rendering and split the synth render there. The alternatives the code suggests are shrinking the period further or rendering in smaller sub-blocks. Both cost CPU and wakeups, which the stream already works to avoid, and neither removes the quantisation.

There are two fallbacks. Without a stream there is no clock to place a message by and no one to hear it. I still want the synthesizer's state (programs, controllers) kept current, so in that case the message goes straight to `synth_->send`. If `post` refuses a message, probably because its queue is full, applying it immediately is better than dropping it. `stop` follows the same pattern with `postNotesOff`. The notes-off has to travel through the timeline: if it acted immediately, a note-on posted just before it would fire later and hang. `stop` now also returns early when there is no synthesizer, instead of counting a message.

Quiet detection in `render` needs one more condition. The check looks at `messages_` against `messagesRendered_` and at active voices. A message queued for a later frame may not have produced a voice yet once `messagesRendered_` has caught up. So `timeline_->pending()` must also reset the quiet count, otherwise the stream could start counting toward the pause with sound still owed. The timeline is created right after the synthesizer in `open` and holds a reference to it. I declare it after `synth_` and before the stream. That way the stream and its thread are torn down first and the timeline goes before the synthesizer it references.

Inside the engine, `connectOutput` has to pass `liveBuffer(SampleRate)` and take the new three-argument callback. The file player uses `fileBuffer` and ignores the clock. The engine gets a locked `bufferFrames()` that returns -1 when there is no stream, exposed as a free function next to `mapperLatencyMicroseconds`.

Tests should check several things. A message stamped at a known time lands at the frame that time plus the buffer latency maps to, including partway through a block. Messages posted in order play in order. A notes-off after queued note-ons leaves nothing sounding. With no output, messages reach the synthesizer immediately. The stream does not go quiet while the timeline still holds messages. `grownLatencyFrames` doubles the latency and clamps it between the base and the maximum.